Loading and saving the configuration table reach the operating system implicitly, so no caller can choose which platform services these operations run on. That makes it hard to exercise them against anything but the real file system, and it hides a dependency the rest of the code is starting to make explicit, such as attaching to a site. I want `loadConfig` and `saveTable` to take the platform they run on from the caller. Everything observable must stay the same on the real system: file contents, CRLF lines, error codes, temporary-file cleanup and missing-file handling.

Right now `saveTable` takes a path, a table and an optional out-pointer for the error. `loadConfig` takes a path, a table and, in some callers, a report. Whatever file primitives they use underneath are reached implicitly. The Windows tests here rely on that. They check that a save replaces the file whole with CRLF lines and leaves no temporary behind. They check that a missing file or missing directory loads as empty with result 0, and that a directory in place of the file gives 267 (ERROR_DIRECTORY) for both load and save. They also check that abandoned temporaries of our own are cleared while everything else beside the file is left alone.

What I want is for the platform to become an explicit first argument to both functions, the same way `attach` is being given one. The config code then no longer assumes which platform it sits on. A caller, and in time a test, can hand it something other than the real system. Until then, every existing caller passes `platform::kSystem`.

I could instead keep a process-wide current-platform setting and leave the signatures alone. I don't like that. The POSIX tests fork children that save in a loop or run as another user, and a global switch would leak between tests and into those children in ways that are hard to see. I also prefer not to give the parameter a default. A default would let call sites quietly keep the implicit behaviour, and the point is that each caller states what it runs on. So every call site changes, including the loop that saves twenty times, the two hundred rounds of forked savers that save without end, and the other forked savers.

The behaviour under the real platform has to be identical, so the assertions stay as they are. The error out-pointer stays optional: some calls pass `&error` and others pass nothing, and both forms must still compile and behave. Missing paths still yield 0 and an empty table. The directory case still yields 267 and leaves `proCount` at 0. The names of kept neighbours such as `.Sorvik.sys.sorvik-tmp.notours` must survive repeated saves, while our own stale `...sorvik-tmp.0000002a0001` must go. On the POSIX side the expectations are EFBIG for an over-limit read, ENOENT for a missing directory, EINVAL for an unsaveable name, and the mode rules on save. The read-limit test now compares the result with EFBIG directly instead of calling `platform::unreadExcessError()`. I'll need to confirm that EFBIG is really what the real platform reports there, since the test no longer asks the platform for the value.

Beyond this file, the POSIX save tests, the file-situation tests and the permission tests all need the extra argument. The crash tests change too: `attach` gains a platform argument, and the observer's region, journal and table now sit under an `attachment` member. That layout probably comes from the same restructuring. The journal's pending flag is now reached through `undo.pending`, and I still need to check that `repairAfterDeath` matches it. Any non-test callers of `loadConfig` and `saveTable` also need a look so they pass the system platform.

For tests, these Windows cases should pin down that passing the system platform reproduces exactly today's results. That means the same file text, the same error numbers and the same directory listing after saves. A later test with a substitute platform can then inject failures without touching the real disk. I'm not adding such a test now. This step only threads the argument through and keeps every existing check meaningful.